Today every back buffer and every render-target texture gets a 24-bit depth plus 8-bit stencil renderbuffer the moment it is created, whether or not the game ever tests depth. Under a software renderer these planes cost display-sized memory, and games that draw only in 2D never need them. The planes should appear only when a draw that tests depth first needs them. A depth clear issued before that point should still take effect once they exist. A purely 2D game should never allocate them. The platform display test should check this with and without multisampling.

Right now TGlDevice::MakeBackBuffer generates depthBuffer_ alongside the colour buffer. It stores it as DEPTH24_STENCIL8 at the requested sample count and attaches it to frameBuffer_ as the depth-stencil attachment before it checks completeness. TGlGfxDevice::MakeTargetBuffers does the same for render-target textures. So every target pays for planes up front. The existing test, TheWindowHasNoDepthOrStencilPlanesOfItsOwn, checks that the window framebuffer (binding 0) has no planes and that the back buffer has at least 24 depth bits and 8 stencil bits right after SetDisplayMode. That describes exactly the eager behaviour I want to drop.

The fix is to stop allocating the planes in MakeBackBuffer and MakeTargetBuffers and make them on demand. I'll add a TDepthPlanes result (kAbsent, kPresent, kMade, kFailed) and a TGlDevice::DepthPlanes(bool make). Called without make, it only reports. Called with make, it builds the renderbuffer at backBuffer_.samples and the stored size, attaches it, checks completeness, and tears it down again if the check fails. It has to save and restore the draw and read framebuffer bindings and the renderbuffer binding, because it gets called in the middle of rendering. The graphics device reaches this through a host hook for the back buffer, and handles textures itself. I considered a flag that skips depth only under a software renderer, but that is an extra setting to get wrong. Lazy creation helps every renderer and keeps a single path.

The awkward cases are clears and disabled depth. TGlGfxDevice::Clear with depth set may arrive before any depth draw. Allocating there would defeat the purpose for games that clear depth every frame but never test it. So when the target reports kAbsent, the clear is recorded as pending. It is only made now if recording fails, and when nothing remains in the mask, glClear is skipped. PrepareDraw ensures the planes only when kRsZEnable is non-zero. Without planes, drawing behaves as if the depth test were off, which matches what such a game expects. Freshly made planes have undefined contents, which is why the pending clears matter. Render targets need the same treatment, so MakeTargetBuffers passes 0 as the depth handle, and MakeTargetDepth builds it later.

Beyond the device code, I need the TDepthPlanes enum in the shared device header, a host hook for back-buffer depth, and pending-clear storage for both the back buffer and textures. A renderer-level test should draw the 2D square and see zero depth bits on the back buffer. It should then draw it with depthTest set on the default effect and see at least 24. That test needs the GL header for the query.

For this file I'll rename the test to DepthAndStencilPlanesAreMadeOnlyWhenAsked and loop over sample levels 0 and min(4, Caps().maxSamples). For each level: the window has no planes; the bound back buffer has none; DepthPlanes(false) reports kAbsent and still creates nothing; DepthPlanes(true) returns kMade; a second DepthPlanes(false) returns kPresent; the bits are then at least 24 and 8, with no GL error. SCOPED_TRACE labels each level. A std::pair helper compares both bit counts, which needs <utility>. At the end the test puts the display back to kWidth by kHeight, windowed, with no multisampling, so later tests start from a known mode.